The host-entry tests drive the editor with raw effEditOpen, effEditIdle and effEditClose dispatcher calls against the shared parent window, and each test repeats that sequence in its own way. If an assertion fails between open and close, the editor stays attached to the shared parent and can disturb later tests. Now that an editor's views belong to the thread that opened it, opening, idling and closing should go through one common path that every suite uses. That path should always close what it opened, and it should not touch an editor the effect has already deleted.

Today the first test opens the editor with ASSERT_EQ on effEditOpen using sharedParentWindow().handle(), sends one effEditIdle, and then relies on effClose to tear the editor down. The allocation-failure test does something different. In the editorless case it checks that open answers 0. In the normal case it puts the open call inside an if condition and closes by hand. Each of these is a hand-written open, idle, close sequence with a failure path of its own. If an ASSERT fails after open, the function returns early and the editor is never closed, and the shared parent window is reused across tests.

I want one session helper, the same one the editor-shell, GDI+ lifetime and soak suites move to. It opens on construction, against the shared test parent unless the caller passes a parent. It reports the open answer and offers idle and close. On destruction it closes anything still open. That gives ASSERT-safe cleanup. It is better than adding scope guards by hand in each test, because all the suites need the same behaviour. The include of ui/frame_driver.h is probably no longer needed in this file once sharedParentWindow is not referenced directly, so I swap it for the helper's header.

Two edge cases need care. In the first test, effClose deletes the editor while it is open, so the session must not try to close it afterwards. I tell it so with editorGone() right after the effClose expectation. The other suite needs the same call after `delete editor`. In the allocation test, an instance without an editor answers 0 to open, and the session must then do nothing when it is destroyed. When open succeeds, I idle and close explicitly inside a scope, so the editor is shut down before effClose, the same order as before.

The tests should keep their existing checks: under AddressSanitizer, effClose with an open editor still answers 1 without touching a deleted engine, and open answers 0 when allocation left no editor. The new thread-contract test in the editor-shell suite covers idle from a foreign thread, which is the reason every idle should go through the opening thread's session.